Work that the validation run spreads across worker threads, or sends to a background thread, does not see the run's control today. Cancelling a validation from the window does not reach those threads, and their progress does not show in the window's phase display. Threads started on behalf of a run should honour its cancellation. Parallel task threads should also report progress as part of the run's phase. A lone background task should not report progress.

The run now installs a control on the calling thread with ControlEnCurso, which makes it visible through control_en_curso() and control_informa(). It also marks phases with fase_en_curso and checks with comprobar_cancelacion. That state is per thread, so threads started by repartir_tareas and EnSegundoPlano begin with nothing installed. Their cancellation checks and progress reports probably do nothing. In ejecutar, describir_archivos_entrada runs through en_segundo_plano and would ignore a cancel. In repartir_tareas, I capture the caller's control and its informa flag once, before any worker starts. Each worker, the caller's own trabajar included, then installs them with ControlEnCurso(control, informa) for its lifetime.

For EnSegundoPlano, I capture control_en_curso() in the thread's lambda and install it with informa set to false. That task runs beside the phase, not as part of it, and must not overwrite the progress the main thread reports. When no thread can be started, the task runs in obtener on the caller's thread and already sees the caller's control. I document both behaviours in the header comments and include the control header. A test should check two things. A worker in repartir_tareas should see the caller's control and its reporting flag. A background task should see the control with reporting off, and a cancel should reach it.